Every port kind repeats the same file-transfer wrappers. Each forwards send, pause and stop to shared code, and the base class keeps stub versions that only print "Base class function … excuted!" and return 0. The port type comes back as a plain integer, with -1 from the base. Trace severities are bare numbers (0, 1, 3, 4, -1) at every call site, and kinds set the last error in several inconsistent ways. I want one shared send/pause/stop path that every kind uses, where a kind can only refuse a transfer up front. I also want the port type to be a proper kind that every port must report, named severities, and a single way to set or clear the last error.

Right now `CPortEx` declares `SendFile`, `PauseSendFile`, `StopSendFile` and `GetPortType` as virtual. The base bodies only trace with severity -1 and return 0, or -1 for the type. The real transfer lives in the protected `StartFileTransfer`, `PauseFileTransfer` and `StopFileTransfer`, and each kind overrides the public trio just to forward to them. `CUsbPort` is typical. Its `PauseSendFile` and `StopSendFile` are pure forwarding. Its `SendFile` adds one thing: it resets the percent counter, and if `DeviceAnswers` fails it posts `kPortLost` and returns 0 before starting the transfer.

That one bit of kind-specific behaviour is a refusal before anything starts, so I will make it a hook instead of an override. The public `SendFile` moves into the base, calls a virtual that returns true by default, and returns 0 when the kind refuses. `StartFileTransfer` becomes private behind it. `PauseSendFile` and `StopSendFile` become non-virtual base functions that take over the bodies of the old pause and stop helpers, so there is no second name for the same operation. `SendFile` stays virtual only so tests can double the whole port. The USB hook keeps the order it has today: it resets the percent counter first, then checks the device. I could keep the overridable trio and just delete the stubs, but then every kind still carries three near-empty wrappers and nothing stops one from skipping the shared running-transfer check.

`StopSendFile` also reaps a file thread that ended by itself, and every kind's `ClosePort` and destructor must reach it before the kind's own members go away. The USB destructor calls `StopFileTransfer` today, so it switches to `StopSendFile`. Other kinds' destructors and close paths probably need the same rename, and I still need to check each one. `GetPortType` becomes pure virtual, const, and returns `PortKind`. Every concrete kind then has to implement it, and any caller that compares the result with -1 or stores it as `int32_t` must be updated.

For severities I am adding a scoped enum that keeps the existing numbers: Information 0, Refused 1, SystemCall 3, StartUp 4, and None -1. The debug output prints the number, and the current severity comment gives the value 2 no meaning. `EmitTrace` casts to int for printing. It keeps the three cases it has now: with a detail it prints the number even for None, without a detail it prints the number unless the severity is None, and otherwise it prints the bare line.

`SetLastError` goes away. Kinds clear the last error with `ClearLastError`, and they record a failure with `RecordError(error)` when there is no trace line, or with `RecordError(error, severity, text)` when there is. The texted overload and `RecordSystemError` both route through the plain one. This turns the "set the error, then trace" pair in the USB open path into a single call. The printer kind's bare 1006 becomes a named error constant, probably the one that carries that value, and I should confirm that.

Tests should pin down several things. When the hook refuses, `SendFile` returns 0 and no file thread starts, and the USB port posts `kPortLost` with its user value. A second `SendFile` while a transfer runs still returns 0. `PauseSendFile` returns 0 when no transfer runs, and `StopSendFile` reaps a thread that finished on its own. The plain `RecordError` sets the last error without emitting a trace. Debug trace lines keep their numeric prefixes, and None stays unnumbered when there is no detail.